Verifying downloads against sha1, sha384 or sha512 checksums, and drawing random bytes, should work through the same lazily loaded crypto library as sha256. Today only sha256 and the core digest calls go through the lazy loader. The tool should not need libcrypto linked in up front, and a missing library should produce a clear error, not a failed link or a crash.

This file wraps libcrypto functions the program calls, though not yet every one. The X-macro table lists each symbol, and each wrapper resolves it through TAV_LAZY_FN, returning nullptr or 0 when it cannot be found. EVP_sha256 has a wrapper, but the download code's MDOf also calls EVP_sha1, EVP_sha384 and EVP_sha512, and those have none. Those calls probably bind straight to libcrypto at link time, which brings back the hard dependency the loader exists to avoid. RAND_bytes is in the same position, so I include openssl/rand.h and give it a wrapper too. Its callers still need a look.

I follow the existing pattern: one table entry and one thin wrapper per symbol, with the same fallbacks. The digest getters return nullptr and RAND_bytes returns 0, which matches OpenSSL's failure value. Callers then have to handle those results. NewMD should stop aborting and hand back a null context when md is null, and Update and Final should tolerate that. DigestSize should no longer ask libcrypto for sizes, and the fetch and tarball paths should check LoadCrypto first and report why. Tests should pin down that a sha512 checksum verifies and mismatches correctly, and that an unknown algorithm is still reported as unsupported.